Very large SOAP requests are refused at different points depending on the route. Averaged rows on the threaded path allocate their block sums only after work has already begun. compute and compute_gradients do not reject an oversized batch in the same way. A single very wide power-spectrum row cannot be cancelled while it runs. The wanted outcome is early, consistent MemoryError refusals for both entry points, and cancellation that responds within a wide row.

Today, compute_soap_structure allocates the averaging sums only when !own_rows. It goes through holding(kAverageSums, blocks × partial_size), which happens deep inside the per-structure run. compute_gradients probably reaches its own result allocation before that, so an oversized averaged batch can fail differently in the two entry points. I want one check, require_soap_average_sums, that both paths can call early. It returns at once when neither inner_average nor outer_average is set. Otherwise it sizes the request from soap_average_blocks(n, width), where width is sizes.coefficients for inner averaging and sizes.features for outer, and calls require_memory with kAverageSums. I keep the call just before the existing holding allocation so compute also refuses there. The declared contract says compute_gradients should call it before its own result, and I still need to wire that up in the gradient code. Alongside this, the bindings refuse the result rows with require_rows_in_memory before asking NumPy for them.

Separately, soap_power_spectrum now receives the control, so a wide row can poll for cancellation inside its loops. The polled copy is used only for rows of at least kPolledRow features, so narrow rows keep their speed. Tests should pin down three things. An averaged batch too large to hold must give the same MemoryError message from compute and compute_gradients. Rows of one atom each must not be refused by this check. Cancelling during a very wide row must take effect.